The source files have drifted into mixed formatting. Some wrapped calls align their arguments under the opening parenthesis, others do not. Some long lines run well past the usual width. Braced lists are written with and without inner spaces, and wrapped assignments break in different places. This shows up in the main window code, the drop handling and the tests. Every hand edit re-indents neighbouring lines and clutters reviews. I want the whole codebase laid out in one consistent style that the formatter produces on its own, with no change at all in behaviour or in any user-visible text.

Today `on_start_btn_pressed` and `stampListedPicture` mostly wrap long calls by aligning continuation arguments under the open parenthesis. The `QMessageBox::warning` calls sit deep in the right margin because of this. One of them, the watermark question, breaks right after `warning(` and indents from there, so even within one function the layout is mixed. The ternary assigned to `transformMode` is split at the colon. The `PictureIO::writeNew` call is split before the `=`. The other sources and the tests are no better: the `::mount` lines in the test helpers run past the width, and the `progress` helper chains `.arg` calls on one long line. Braced lists like the `droppedSuffixes` table, the radio button loop and the `QList<QMessageBox::StandardButton>` literals are written without inner spaces.

Nothing here is a bug. The problem is that no single rule produced this layout, so any tool-driven reformat or hand edit reflows unrelated lines. I want one formatter pass over every file to define the canonical shape. After that, the formatter should be idempotent on the tree.

The target style is visible in how I want these lines to end up. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Lines are packed up to the column limit before wrapping. A wrapped assignment breaks before the `=`, and a comparison that still doesn't fit breaks before `==`. Braced initialiser lists get a space inside each brace. Long `<<` chains in `QTest::newRow` data rows move to a new line after the row name when that fits the whole chain. A row that still can't fit, like the 100000-pixel PNG one, keeps its old shape. I could hand-tune each site instead, but that just recreates the drift. So I let the formatter decide everywhere and accept its choices even where they look slightly odd. One example is `QMessageBox::information(` breaking right after the parenthesis and putting all four arguments on the next line.

The edge cases are about meaning, not looks. Every string literal has to survive byte for byte, because the tests compare dialog titles and texts exactly: "No pictures to stamp!", "What's goin on here?!", the two "Are you going to go on stamping…" questions, and the progress format "%1 ... %2 (%3 of %4)". The adjacent-literal concatenation in the open-files filter string must stay a single filter. Reflowing must not touch control flow. That includes the `&&`/`==` conditions around the watermark and logo questions, the `suffix == QLatin1String("jpg") ? jpgQuality : -1` argument, and the order of the `.arg` calls in `progress`. Comments such as the one about each file keeping the format its suffix names should stay attached to the code they describe.

This touches every formatted source in the project, not only this window file. It includes the drop-handling code, the batch-run tests and the picture IO tests. Anything else under the formatter's reach probably needs the same pass so the tree is uniform. I'll check whether other sources exist that would otherwise be left in the old style.

There is no new behaviour to test. The existing suite should pass unchanged. That covers the dialog texts and button sets in `emptyListWarns` and `vanishedFolderIsAnError`, the `outputSuffix` rows, and the `refusesBadInput` and `collisionTag` data. Beyond that, the real check is that running the formatter again over the tree produces no further edits.